A press on a table button or on a card in the own hand currently freezes the table until the mouse is released. Each button press, and dragging a card, runs its own nested modal loop that polls the pointer. Timers, animations and other messages wait in the meantime, and none of it can be driven without a real screen. Presses and drags should instead be followed step by step through ordinary press, move and release events. The rules for which part of the table takes a press or a key should stay as they are.

Today the window class decides everything about input itself. `onMessage` handles close, commands, resize and full screen, and then passes keys to `handleKey` and presses to `handlePress`. `handlePress` runs a fixed chain. It checks take-back, the score sheet (also the top-left corner), settings, help, assistance, the full-screen corner, shortening, the trick piles for the last trick, new list and exercises when the table is startable, the skat-or-hand and put-away modes, Kontra/Re, the cut, bidding, and the own hand. At the end, a finished trick is confirmed. Every button test goes through `clicked`, which calls `SKAT_BUTTON::onMouse`.

That last call is the problem. `onMouse` spins in `runModalLoop` on the screen implementor until `buttonUp`, mapping the pointer through `owner->mapToGlobal()`. This is also why the constructor sets `button.owner`. The own hand's `dragCard` probably blocks the same way, driven by a `VORDIX_TIMER`. The controller's `onSkatOrHandInput` even builds a fake `MESSAGE_MOUSE_PRESS` to feed into `onMouse`. So while a press is held, nothing else runs, and the logic can only be exercised with a live screen.

I want each pressable part to describe itself instead. It needs a test for whether it covers a point, and a press action that may return something to follow later moves, the release and a cancel. The button gets `press`, `follow` and `release`, each of which only updates `pressed` and repaints. The hand gets `beginDrag`, `dragTo`, `endDrag` and `cancelDrag` around a `drag_` state, exposed through `cardRegion`. The skat-or-hand controller splits into a key path, `onSkatOrHandKey`, and `addSkatOrHandRegions`. Its last region covers everything, so no press leaks through to parts further down the chain. Put-away becomes `takesDiscardInput` plus `onDiscardKey`. I could keep `handlePress` and only swap `clicked` for a non-blocking `press`. But a button's action must fire on release over the button, not on press, so the dispatcher has to remember who took the press. An ordered list of regions fits that better than the if-chain.

So the input section leaves this window file entirely: `sendCommand`, `clicked`, `onMessage`, `handleKey`, `handleKontraRe`, `toggleFullScreen`, `handlePress`, and also `undoPossible`, `cardsPlayed` and `KEY_ESCAPE`. Those helpers only served that code and must move with it. The `owner` assignment goes because buttons no longer map pointer positions to global coordinates. Screen, Fenster and Message drop out of the button file, Fenster and Screen out of the hand file, and Message out of the controller file. Wherever the dispatch ends up still needs a careful look. The order of the regions has to match the old chain exactly. The ready check on the server has to hold for keys and presses, and close and commands must still reach the shell without a table. The undo request still calls `app->sleep(1000)` around an overlay message. Whether that pause should stay blocking is worth a look, but it is not this task.

Edge cases need care. In the old code the take-back click and the full-screen corner do not return, so a press there keeps running down the chain. I need to decide deliberately whether a region that acts consumes the press. A drag that never starts, where `beginDrag` leaves `drag_.active` false, must return no follower so the press falls through. A button press that drifts off and back on must toggle `pressed`, and release must act only when over the button. A cancel, such as a lost capture, must end a drag cleanly.

Tests should drive press, move and release by coordinates, with no screen. They should check that a released button acts only when the release is inside it. They should check that skat-or-hand mode swallows presses outside its buttons and clears the choice marked by keys. They should check that a card drag follows moves and ends on release. And they should check that a finished trick is confirmed by a key and by a click anywhere.